The fault matrix has no column for the model-875 logger's calibration write, even though that path goes through its own model library. Its "bad check" row also records the cable write as going through when the confirming read-back has a wrong sum. The cable write is now meant to refuse such a reply, so that cell is out of date. I want the 875 write covered by every fault, with a reason given for each fault that cannot apply. I want the cable cell to expect a failure. Each column should run and report on its own, so a slow column doesn't hold up the others.

Today the matrix is a single test with four columns: base-unit send, 890 cable write, 870 calibration write and LAN send. It loops over every row and every column. Cells marked not applicable get a recorded property with the reason. Runnable cells go through RunCell, which must return an empty string. At the end the test checks that the run and skipped cells add up to rows times columns. The "bad check" row carries a comment explaining why the cable cell is G: the write's confirmation did not look at the sum in the read-back. The cable reply checks are being tightened. A 71-byte reply must carry an intact sum at bytes 69 and 70, and a write confirmed by a reply with a bad sum is not called done. So that cell becomes F and the comment goes.

The 875 column comes from a rig factory next to the 870 one. Both are built on a shared 87x rig that picks the library by model. The 875 writes channel-1 calibration through its own library. I go through each row for the 875. It has a recording state like the 870, so "recording" is F. It has a port and answers refusals, so "busy port" and "refused" are F. It uses the same byte protocol, so the word, status and short-data rows take the no-text-words reason. Like the 870, its model library writes without a read-back. "Bad check" and "unplug mid-exchange" are F. "Sensor CRC" is the interesting one, because the 875 is the model with the CO2 module. The calibration is still kept by the logger, and only the auto-calibration and air-pressure settings reach the module, so it gets its own reason instead of the shared one. Several reasons now repeat across columns, so I pull them into named constants.

I tie every array size to one column count. A row with too many cells will not compile. A row with too few would probably fill the rest with default cells rather than fail, so I count each row by hand. The column's factory becomes a plain function pointer. The factories are free functions with no captures, so that drops the need for the functional header. It also needs the memory header for unique_ptr.

To let the columns run side by side, I turn the test into a value-parameterized suite over column indices, using a range up to the column count. One column's slow or hanging cells no longer delay the report for the others. The total-count check no longer makes sense for a single column. In its place each column must run at least one cell. That catches a column whose cells were all marked not applicable by mistake.

Parameter names must be alphanumeric or underscore and unique. I derive them from the column names by replacing every other character with an underscore, and cast to unsigned char before the isalnum check. The five names stay distinct after the change. The names now carry the column, so a failure report shows which write path failed.

The rig interface also gains a Dump of the simulated devices' state and armed faults. Every rig, LAN included, needs an implementation. RunCell or the failing message should probably fold it in, and that still needs a look. The test should pin down that every cable fault except "split" and "unplug mid-exchange" now fails cleanly. It should also pin down that the 875 column behaves like the 870 one on every shared row.